When a treatment's charger stops answering status reads, its control window shows nothing about how long it has been silent. The operator cannot tell a brief hiccup from a charger that has been unreachable for a long time. The window should show how many seconds have passed since the charger last answered.

Right now feedWindows checks service.LastPollAnswered(), and if the poll went unanswered it only handles a pending step change through Changed() and returns. The window gets no sign of the silence. To report how long it has lasted, the manager has to remember when each service last answered. The simplest place for that is a map from Service pointer to a steady_clock time point, owned by TServiceManager next to services_. On every answered poll I set the entry to now. On an unanswered one I pass the elapsed whole seconds to a new ShowNoAnswer call on the ServiceControlWindow, and I only do that when a window exists. I use steady_clock so wall-clock adjustments don't distort the count.

I seed the entry in Add. That way a charger that never answers counts from when its treatment was added, not from the clock's epoch. Remove must erase the entry so a freed pointer can't leave a stale time for a later service at the same address. The window class needs the new method. A test should check that the seconds grow while polls go unanswered and that an answer resets the count.